Damaged MPEG audio recordings still play badly. Today a packet only has leading leftover bytes of a lost frame trimmed. A packet that holds nothing usable should not be delivered at all, so it cannot disturb decoding or timing. Repeated runs whose first packets are cut at the join should also be recognised and dropped.

Right now `DeliverRead` asks `MpegAudioHeaderAt` for the offset of the first frame header. If that offset is positive, it advances `data` and shrinks `size` before pushing the packet to `m_clocks`. That handles bytes left over from a frame lost in reception. It cannot reject a packet, though. Anything that gets through the trim is always queued. I want the repair to live in one helper, `MendBrokenAudioFrame`, in its own header. It takes the codec id and the packet and fixes the packet in place. It returns false when the packet should be dropped. In that case `DeliverRead` skips the push and goes straight to `DeliverSettled`, so delivery still moves on. Exactly which packets the helper rejects needs a careful look. Probably it is a packet with no usable frame left. Non-MPEG codecs must pass through untouched.

The repeated-packet check has to change with this. The parser cuts the first packets of a repeated run at the join, so their bytes no longer match. I drop the hash and match on time and length only, still only when `behind`, among the last 64 remembered. The broadcast damage test moves its repeated run from audio packet 40 to 41. Tests should pin down that a repeated run is dropped even when its first packets are cut, and that a broken packet is dropped without stalling delivery.